The loop that drains a child process's output pipe, and the child-side setup that points stdin at /dev/null, are harder to read than they need to be. Make both plainer and shorter so they are easy to review, without changing how they behave.

In ReadPipe, the EAGAIN case is handled last. The close branch has to exclude both EAGAIN and EINTR in one combined condition, so a reader must work out the order to see that EINTR retries. I want the "nothing more for now" case first: n < 0 with EAGAIN returns. Then end of file, or any error other than EINTR, closes the descriptor and sets it to -1. EINTR falls through and reads again. The outcome for each case stays the same: data is appended, EAGAIN returns, n == 0 closes, EINTR loops, and any other error closes. errno is still only read when n is negative.

In the forked child, null_fd is used only once. Passing the result of open straight to dup2 behaves the same, including when open fails. A test should pin down that output is still collected fully up to EOF and that a non-blocking empty pipe returns without closing.